The relay's backpressure tests are unreliable. The fake client's small socket buffer stalls the relay on TCP zero-window probes instead of making data pile up in the relay. Also, when a frame is abandoned, the rest of its payload can be misread as new frames. Both need fixing so the tests check what they claim to.

Today requestFrame fills each payload byte with its own index cast to uint8_t. That makes bytes 9 through 0x0F right after the tag, and low values again every time the index wraps past 255. When the relay gives up on a frame partway through and resyncs, those low bytes can probably pass for new frame starts, since frame[0] carries the unit number. I'll fill the payload with 0x40 + i % 0x40 instead, which stays between 0x40 and 0x7F. The tail of an abandoned frame is then skipped rather than turned into phantom frames. A test should check that no spurious frames or replies come out of such a tail.

Separately, setSmallReceiveBuffer sets SO_RCVBUF on the client. The idea was to make the relay's sends back up, but a tiny receive window just leaves the relay stuck on zero-window probes. The state I want is the client's outgoing data held in the relay's hands, not in the client's own kernel buffer. So I'll rename the helper to setSmallSendBuffer and shrink SO_SNDBUF to 4096. I'll update the declaration and its comment, and every caller still needs a look. Tests can then walk the relay's connections with the new Engine::forEachClient and assert on each ClientRecord.